Lists read from Word, WordPad or TextEdit files do not survive a save and reopen. Items lose their hanging first line and their left indent, and the paragraph after such a list can come back with the wrong indents. Each item should keep its own indents and spacing, and the paragraph that follows the list should keep its own too.

In writeBody, two paths write the "\pard" that ends a list. For our own lists, where previousWasList is 1, it resets only previousWasList, paragraphStyle and tabStops and clears m_writtenList. That leaves the tracked indents and spacing as they were. For lists from other writers, which have no list-end marker, it calls resetWrittenParagraphState(), which probably also zeroes the tracked indents and spacing. But a reader of our files keeps the list's indents and spacing past "\pard". So the writer then believes values are in force that are not, and skips writing the following paragraph's real indents. I will merge both cases into one condition and take the first branch's narrower reset.

This matters more now that items can keep the file's own indents. writeParagraphAttributes writes a hanging "\fi" that is clamped at the left edge, and HTML items carry "data-indent". The round-trip test should drop its switch that skips indent comparison and check the indents and spacing of word-style.rtf, wordpad-cyrillic.rtf, word-lists-tables.rtf and textedit-letter.rtf, both straight and through the editing page.